Large HEIF photos stored as grids of tiles are slow to open and use a lot of memory. Today a grid is decoded as a whole, and its pixels do not end up directly in the caller's buffer the way single coded images on our own conversion road do. Grids should be decoded tile by tile, in parallel, straight into that buffer, giving the same pixels as before.

Right now the header knows two roads: Converted, where we decode to YCbCr and convert it ourselves, and Library, where libheif converts. The target overload of decode() fills the caller's buffer only when the image takes the converted road. A grid is probably assembled by libheif as one large image before any conversion. That is where the time and the peak memory go. I want a third road, Tiles, handled by a separate HeifTileDecoder. The target overload gets a threads parameter that defaults to 1, so existing callers do not change. A grid it takes is reported the same way a converted image is: a null result, error Ok, and *inTarget set to true.

The tile decoder needs two things that are now internal to the converter, so I expose them. convertsCoding tells whether a handle's coding and transforms allow our own conversion. convertRegion converts the top-left width x height pixels of a decoded tile, which handles edge tiles that overhang the image. To keep one code path, I pull the plane checks out of convertDecoded into a shared convertiblePlanes helper. convertRegion returns false and writes nothing when the image is not one we convert or is smaller than the requested region. Tests should fill a target padded with a pattern. They should check that every pixel is written, compare the result to the plain decode, and cover odd tile sizes.